The timer slots in the link readers have names that don't say what they do, such as TimeOutDiagTimer, OsciloTimer, CtenirTimer and ZpozdeniTimer. Several mix Czech words and PascalCase. Each slot should instead be named for the action it performs, in the project's usual camelCase. Renames only; no change in behaviour.

In DiagnosticsExchange, the constructor connects m_diagGuard's LinkTimer::fired to TimeOutDiagTimer. That slot clears m_serviceExpected after recording whether a service check was pending. The name says only that a timer fired, not what the slot means. I'll call it diagnosticsTimedOut, which matches requestDiagnostics and serviceUnconfirmed in the same class. I'm choosing a name that describes the outcome rather than something like onDiagGuardFired, because the other readers are getting the same treatment: replyTimedOut, requestScopeSample, requestCutOffValue and writeAfterPause each describe what happens.

The slot is private, so the header declaration has to change along with the connect call and the definition. The method body stays the same. Other callers of TimeOutDiagTimer, if there are any, still need a check, but a full build will catch any I miss. The LinkTransport call ShowLinkMessage is being renamed to announceLinkMessage alongside, in other files. No new test is needed: the existing timeout tests should pass unchanged and confirm the behaviour is the same.